When the draw database path is a symbolic link, rewriting the database and creating a fresh empty one should both act on the file the link points to and leave the link in place. Today the two disagree, and creating a new database through a link misbehaves.

Atomic rewrites now resolve the path through `writeTarget` and follow a chain of links to the real file. `createEmptyDrawFile` still opens the given path itself with `NewOnly`. For a link, that means the open is refused because the link already exists, even when its target does not. I will open `writeTarget(path)` instead, so creating and rewriting land on the same file. `NewOnly` stays in place, because the comment's point still holds: a database the user copied to that place must never be emptied. I still need to confirm how `writeTarget` handles a dangling link.

`writeAllDraws` repeats the try/catch that turns a `FileError` into a `DrawFileError`. I will route it through `asDrawFileError` like the other writers, which also passes an existing `DrawFileError` through untouched. A test should cover two cases. A link to a missing file gets that file created at the target and remains a link. An existing target stays unchanged and the call reports failure.